The refusal messages for ATTACH, VACUUM INTO and load_extension() say "query" does not do these things. Other commands are starting to run statements against the same database, so that wording reads wrong there. The messages should state the rule without naming one command.

StatementGuard::reasonToRefuse gives ATTACH (which also covers VACUUM INTO) and a load_extension call their own refusal text. Both checks come before the early empty return for Access::Scratch, so these refusals apply whatever the access mode. The reasons say "query opens and writes no other database file" and "query loads no extension". Elsewhere, opening the --db file now takes a caller's report function, and JSON value writing is shared. That probably means a second command will go through the same guard, and for it these texts name the wrong command.

I could pass the command's name into the guard. But the rule does not depend on the caller, so I'll phrase it about statements in general: "no statement opens or writes another database file" and "no statement loads an extension". The rest of reasonToRefuse stays as it is. Any test that matches the old text exactly needs updating. A test should check that both refusals carry the new wording, including under Scratch access.